The messages from `--device` resolution are hard-coded English built by string concatenation, and the "keyboard"/"mouse" group names are plain literals. That leaves this part of the program out of translation, while the option parser and `--simulate` errors are being made translatable. `--device` also accepts only an exact listed path or its device node. Users should be able to name a device the way they think of it, as "/dev/hidraw2", the bare "hidraw2", or its USB location written "usb:1-2". The error texts should stay as informative as they are now, and they should be translatable.

Today `Names` matches `wanted` against the full interface path or against `DeviceNodeOf(path)`, and nothing else. A user who copies "hidraw2" or a USB location from the `--list` output gets "no such HID device is present". The listing now prints the device node instead of the full path, so what people copy from it should resolve. I will make `Names` take a `string_view`. A "usb:" prefix switches the comparison to `UsbLocationOf(path)`. I require a non-empty location so that "usb:" by itself cannot match a path that has no USB location. Otherwise it compares against the path, the node, and, when the node starts with "/dev/", the node with those five characters stripped. Existing callers pass a std::string, and that still converts.

For translation, the two failure messages in `ResolveDevice` become `_()` format strings with a `%s` for `wanted`, passed through `platform::Format`. I use this instead of concatenating translated pieces because translators need the whole sentence, with the argument in a position they can move. `GroupName` is used both as a display word and possibly as a plain identifier, so I mark it with `N_()` and leave it untranslated at the source. Callers that show it, such as the listing formatter, wrap it in `_()` at display time. Any other caller of `GroupName` that shows text probably needs a look, to confirm it translates the result too. The long message literal is split across two adjacent string literals to stay within line width. These concatenate at compile time, so the msgid stays whole.

Tests should pin down several cases. "/dev/hidraw2", "hidraw2" and "usb:1-2" each resolve to the right supported interface. "usb:" with no location finds nothing. A sibling interface named by its node still maps to the supported interface at the same location. Both error texts, untranslated, still read exactly as before with the name substituted in.